Saving an MTK font atomically writes a temporary file next to the target first. When the target's name is already close to the system's 255-byte limit, the temporary name can probably exceed it, so saving fails for a name that is itself valid. A target name of that length should save like any other. The writer's tests should also pin down two more edge cases: a run-length code where the glyph's padding pixel differs from its content, and round trips at a glyph height of 255.

The save path writes to a temporary file and then moves it over the target. If the temporary name is built by adding to the full target file name, a target of 251 characters plus ".mtf" (255 bytes in total) leaves no room, and the save fails even though the final name is legal. That part of the writer still needs a look to confirm how the name is formed. The fix belongs there, probably by keeping the temporary name within the limit, rather than by rejecting long target names. The test saves the known-good font to such a name and checks that the bytes match what a normal save produced. The existing check that only one entry remains in the folder runs before this save, so it does not cover temporaries that this save might leave behind. To build that name, `TTempDir::File` must accept a `std::string` instead of a `const char*`. Existing calls with string literals still work.

In `RunLengthCodes` I want one small case where the row's padding pixel has a different colour from the pixels it follows. A 3×1 glyph of colour 3 with padding colour 1 in a font set up by `Font4(Three, 1)` must encode to the single byte 0xF5 at offset 20. This pins down how the padding run is kept apart from the content run, which the existing cases do not separate.

`RoundTrip` currently stops at a height of 24. Adding 255 covers the largest height a byte-sized field can hold. Combined with width 252 and both bit depths, it exercises the largest glyphs the encoder must take, so an off-by-one in height handling or an offset overflow would show up as a round-trip mismatch.